The filter tests and the shaper tests each define their own identical copy of a seeded uniform-noise helper in an anonymous namespace. Keep a single shared definition that both can use, so the copies cannot drift apart and the same seed still gives the same signal.

Today the multi-filter tests and the multi-shaper tests each carry a private Noise function in an anonymous namespace. Each builds an mt19937 from the seed, draws uniform floats in -1..1, and fills a vector of the requested count. The copies are byte-for-byte the same, so any change to one would have to be mirrored by hand. The filter test header already holds the shared steady-state measurement helpers in namespace filter_test. Putting Noise there as an inline function, and widening the header comment to cover signals and the shaper tests, seems simpler than making a separate support header for one function. The header then needs random and vector includes. Being inline keeps it ODR-safe when included from several test files.

Each test file then drops its local copy, includes the header, and brings the function in with a using-declaration, so existing call sites stay unchanged. I should check whether the mt19937 and uniform_real_distribution users still need the random and vector includes for anything else. The body stays identical, so seeded outputs don't change. The existing tests that rely on Noise should still pass as they are. No new test is needed beyond confirming they compile and pass.